The tokenizer's split rules still carry a standalone "Rule A" pair check that the main split test no longer relies on. Two copies of the same rule can drift apart silently. The old copy should be dropped, and splitting behaviour must stay exactly as it is today.

cut_between decides from just two bytes whether a piece ends between them. A following high byte never cuts. A letter cuts before any non-letter, and a digit before any non-digit. A byte of the other class cuts only before a digit or a space. Any other first class never cuts. splits now sorts the rules by the class of the byte before i, and the pair logic probably lives in those branches. That would leave cut_between as a leftover with no callers. I still need to grep the whole project to confirm nothing else calls it before I delete it. I am removing it rather than routing splits through it, because splits is force-inlined and works on the whole string with context, so a separate pair helper only duplicates it.

The comment above splits says "the rules above", so it must still point at real rule text once Rule A's block is gone. If it doesn't, I need to reword it. A test should pin down that split output is unchanged at letter–digit and digit–letter boundaries, at an other byte followed by a space or a digit, and before high bytes, where no cut is made.